When SALVA in the installation view fails to commit, for example because the Old folder cannot be written or another program holds the file, the message box names the cause but never says that nothing was saved or that SALVA can be pressed again. The user should be told both, as the receiver-keys save already tells them.

Today frmVisual::cmdSalva_Click and the Yes branch of Form_QueryUnload both call apertura_->Salva() with no arguments. On a failed commit the view stays on its reopened working copy, and the box shows only the path and cause. The overload that saves with receiver keys already takes a `pulsante` caption so it can say "nothing was saved, press X again". The plain Salva has no caption, so it cannot say this. I am making the plain Salva take the caption too, with both paths going through the shared salva, which gets the caption plus an optional tastiRx. I am not hard-coding a button name inside the opener, because the same text must name SALVA here and SALVA SU DATABASE in the editor.

So both call sites in frmVisual pass capSalva. This includes the close box's Yes, where the box should still point the user to SALVA. The header's usage comment needs updating to match. Tests should check a few things. A read-only or full Old folder saves nothing, keeps the typed edits in the copy, and lets a second SALVA store them. A Backup failure still closes the view, saying the data were saved. And the in-use case should now carry the "press again" text.